Code that makes a new, empty file for SQLite to fill has no way to hold on to that file by its name. If a link or another file is placed under the name, it can open the wrong thing. It also cannot later check that the name still refers to the file it created, or remove that file without touching whatever has replaced it. It needs to create a fresh regular file that refuses any existing name, including a link. On Windows, the file must not be deletable or renamable while held. We also need to confirm the name still holds it, delete it only if so, and learn what kind of entry a name holds without following links.

On Windows, the only creation path today is `create_new_file`. It goes through `open_handle` with `CREATE_NEW` and optionally the temporary attribute. That gives exclusive creation, but I don't control the share mode from there, and nothing afterwards ties the name back to the handle. `entry_exists` answers only "is something there", using `GetFileAttributesW` and treating `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absence. No function says whether the entry is a file, a folder or a link. For a file that SQLite opens separately by name, I need all of these.

For creation I call `CreateFileW` directly rather than reuse `open_handle`, so I can pass `FILE_SHARE_READ | FILE_SHARE_WRITE` and deliberately leave out `FILE_SHARE_DELETE`. SQLite can still open and write the file. No other handle can delete or rename it while mine is open, so on this platform the name stays pinned. `CREATE_NEW` already fails on any existing entry, a link included, so no link is ever followed. The handle is wrapped with `File::adopt`.

To compare a name with the held file, I compare the volume serial number and the file index from `GetFileInformationByHandle`. A small identity struct with a defaulted equality operator does this, and `identity_of` returns it as a `std::optional`, which is why `<optional>` comes in. The name is opened with `FILE_READ_ATTRIBUTES` only, plus whatever extra access the caller asks for. I use `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too, and `FILE_FLAG_OPEN_REPARSE_POINT` when links must not be followed. An attribute-only open does not block the way a data open can. On the named side I reject anything with the directory or reparse-point attribute, so a link under the name never matches when not following. That attribute test uses the attributes of whatever the open reached.

Removal has an ordering trap. Because the held handle denies delete sharing, opening the name with `DELETE` would fail while it is still open. So I read the held identity first, then close the file, then open the name for `DELETE` without following links. If the identity still matches, I set `FileDispositionInfo` through that same handle. The deletion applies to the object I just checked, not to whatever the name resolves to a moment later. That is tighter than the POSIX side, which can only stat and then `unlink` by name. The file is closed even when reading the identity fails; in that case the function returns false. A name that now holds anything else, or nothing, is left alone.

`entry_kind` uses `GetFileAttributesW`, which reports a link's or junction's own attributes. The reparse bit is checked before the directory bit so that a junction counts as a link. A device counts as `other`, and everything else as a regular file. On failure, `OsError::not_found()` maps to `missing` and any other error is returned. I should check that `not_found()` covers a missing folder along the path, as `entry_exists` does explicitly. The declarations go in the platform header alongside the POSIX versions. The `FileSystem` interface gains `create_held_file` and `entry_kind`, the real implementation forwards them, and the faulty test file system wraps both.

Tests should pin down the following behaviour. Creating over an existing file, folder or link fails with `already_exists()`. While the file is held on Windows, deleting or renaming it fails but writing through another handle works. `names_open_file` is true for the created name and false for a link to it when links are not followed. `remove_held_file` deletes the file it held and returns false once the name is gone or holds another file. `entry_kind` reports `missing` for a missing name and for a missing parent folder, and classifies a file, a folder, a dangling link and a junction correctly.